Writing a large float raster currently fails or produces a broken file, because output is always written as classic TIFF, which can only address about 4 GB. Images whose float samples exceed that size should be written as BigTIFF automatically. Smaller images should keep being written as classic TIFF, so that existing readers and outputs are unaffected.

Today WriteImage always opens its output through XTIFFClientOpen with mode "w". That always produces classic TIFF, whose 32-bit offsets cannot reach past roughly 4 GB. The output data is float: a sample count of width times height times the component count (as in SampleCount), at 4 bytes each. A large enough image therefore overflows the format. I want to pick "w8" (BigTIFF) only when the raw payload would exceed a conservative classic limit of 4,200,000,000 bytes. That threshold sits just below 2^32 and leaves room for tags and directory overhead. Always writing BigTIFF would be simpler, but it would change every small output and break readers that only understand classic TIFF.

The check needs care with overflow. I take pixels as a 64-bit product of Width and Height and compare it to the limit divided by 4 times ComponentsOfImage(info). Done as a division, this cannot overflow even for extreme dimensions. Writing it as a multiplication would risk wrapping. The divisor assumes ComponentsOfImage is at least 1, which probably holds but is worth confirming. Tests should pin down that an image just below the threshold stays classic and one just above it gets the BigTIFF header. A round trip through ReadImage should also still work.